The unlearn decision cannot say why it lands where it does. DecideUnlearn returns a bare int that reuses GetLibraryInfo's result codes. It reports only whether a serial number or prefix was present, not which rule moved the state. That leaves the user-facing explanation of the unlearn outlook to guess from the final state, and "not required" can mean two different things.

I want the decision to report the rule that settled it, and the library-info results and unlearn states to be distinct types rather than loose ints. The version-reply tests should check the result and state for every broken or NUL-bearing reply.

Today DecideUnlearn starts from LIBRARY_INFO_NO_SERIAL and returns one of the three LIBRARY_INFO_ ints. The table pins this down. A serial number alone gives 2, a prefix gives 0, and nothing at all gives 1. That number says what was read, not why the state moved. Several different outcomes collapse into the same value. A tail above kUnlearnSerialThreshold and a tail up to it both give 2. A prefix of 10 that makes an undecided state required gives 0, and so does a prefix like 7Z that overrides a bad serial. The code that describes the outlook to the user therefore switches on the stored unlearn state. From UNLEARN_NOT_REQUIRED alone it cannot tell "ends above the threshold" from "the prefix is neither 10 nor B0".

I could add more int codes, or have the describer work backwards from state plus serial number plus prefix. More ints would keep mixing with GetLibraryInfo's values, and nothing would stop a caller comparing one against the other. Working backwards would copy the decision rules into a second place. Instead, DecideUnlearn returns a reason enum naming the rule that moved the state last, or left it open. The describer switches on that reason.

At the same point I make UnlearnState an enum class, turn GetLibraryInfo's result into an enum class, and mark GetLibraryInfo nodiscard. Mixing any of these with ints then becomes a compile error. The tests bring the state and reason names in with `using enum`, so the tables still read as before. The one place that streams a state into a failure message needs a cast to int.

The edge cases that need care:
- A prefix of 10 only moves an undecided state. Behind a serial number above the threshold, the reason stays the threshold one and the state stays not required.
- Behind a four-character serial number, prefix 10 leaves UNLEARN_BAD_SERIAL in place and still prints "Invalid serial number 1234". That needs its own row.
- B0 changes nothing, so its reason is the serial number's reason.
- Any other prefix overrides a bad serial, but the invalid-serial message is still printed.
- An empty serial number with a prefix is decided by the prefix alone.
- Five zeros or five letters give a tail of 0. That keeps whatever state was there and gets its own reason.

The broken-reply and NUL tables share a shape, so I merge them into one parameterised suite. Every row then checks GetLibraryInfo's result and the resulting state as well as the texts and output. That exposes a weakness: with LS0012345 the state is always not required, so the state check says little. For the prefix cases I switch the rows to LS0005000, so the prefix visibly decides. A cut-off prefix leaves the state undecided, and a whole 10 makes it required even when the prompt never comes. The long serial number with a letter tail stays unknown, with a prefix read. The serial number and prefix start as "old" so the test proves they are emptied.

The talkative-reply helpers currently size their filler from kVersionReplyTalkLimit, so the "at the limit" rows follow the constant wherever it goes. I want those rows to use a reasoned minimum instead. An honest reply is well under 1 KiB and a wait should hear sixteen times that, 16 KiB. A static_assert ties the limit to be at least that. The "past it" rows still go one character beyond the actual limit. Lowering the constant then breaks the build instead of silently shrinking what a slow library may say.

Alongside this, QueryVersion's int `skip` and the read helpers move to a typed read result. I still need to check every caller of GetLibraryInfo and DecideUnlearn for the new types. I also need to confirm the library facts carry the reason through to the describer.